Today the command-line tool can back up, restore, verify and diff tracker snapshots, but a snapshot's geo-fences can only be moved to or from GeoJSON and KML in the desktop app. Fleets that plan fences in a GIS tool want to do this from the command line. They want to export a snapshot's set fences to a GeoJSON file, and to import fences from a GeoJSON or KML file into a snapshot, changing only those fence lines. Both need the new commands `fences-export` and `fences-import`. The exported GeoJSON should compare line by line in version control.

The tool's main already dispatches one file-only command, diff, before it builds the device jobs. The options table lists four commands, each with a count of positional files. The desktop app's fence file actions have their own GeoJSON/KML exchange, TFenceExchange, which already converts between TGeoFence and the device value string (DeviceValue and FromDeviceValue). It also reads and writes files (ImportFile, ExportFile). So the CLI needs no new format code. It needs to map snapshot keys to fences: fence N lives under key P08.N. I'll turn the snapshot into a TGeoFenceList with one slot per fence up to kGeoFenceCount. A missing key becomes an empty TGeoFence, and each slot gets its ID, so export and import read the current state the same way.

For export, I load the snapshot and collect the numbers of the fences that are not empty. If there are none, I report an error and return kFileError, because an empty GeoJSON is almost certainly a mistake. Otherwise I hand the whole list to ExportFile. I'm assuming it skips empty fences, since the test expects the blank P08.7 to stay out. For import, I load the snapshot and then the GIS file, reporting the import's error if it has one. For each imported fence I record whether the slot was already set, then call SetParam with its device value. I'd rather not write any key directly: the snapshot's SetParam should keep comments, sections and unrelated lines as they are.

Before saving, I parse snapshot.ToBytes() with a fresh TSnapshot. If the reader would reject the result, for example a name with characters the format can't hold, the file stays untouched and the error names it. The progress line goes to stderr unless --quiet is given. It lists the set fences as ranges and adds the replaced ones in brackets.

The NumberRanges helper for "1-3, 7, 9-10" currently sits in an anonymous namespace in the desktop fence actions. I'll move it to a static in TFenceExchange so the CLI and the app share it, and update the app's two call sites. I'll make dispatch a small table of file-only commands (diff, fences-export, fences-import), each mapping to a runner, instead of growing a chain of ifs. That needs <functional>. On the options side, the command table grows to six entries, the two new ones each taking two files. The usage text explains the two commands. The file-count error changes from "snapshot file(s)" to "file(s)", since the second file is GeoJSON or KML.

There's one more change in the exchange. ToGeoJson currently writes an indented QJsonDocument, which spreads each fence over many lines and diffs badly. I'll write one compact feature per line inside a fixed FeatureCollection wrapper, so a changed fence shows as a changed line.

The test should check a full round trip. Export a snapshot that has a comment, an empty fence 7 and an extra section. Only fence 5 should appear, with properties id and name. Importing that file into a copy should give exactly the same bytes. A KML file with a polygon, a line string under an unnumbered name and a point should set fences 1, 5 and 7 and report 5 as replaced, while every other line stays put. The exit codes and the no-fences error should be checked too.